The tests for the alignments window check too little. Nothing confirms that the window loads hidden as designed: its caption, its scale size, and each control's kind, caption, state, position and size, or which controls sit inside the Options frame. The tooltip test looks at only a few controls. It also flips the main window's tooltip switch directly and calls the refresh by hand, so it never proves that a user turning tooltips off and on from the Help menu changes what the window shows. I want the whole design covered, and the switch tested the way a user works it.

The tooltip test today opens the finder for 8/25/1996 and confirms that mnu_tooltip starts checked. It compares the texts of btn_start and Text1 only. Then it calls setChecked(false) on the menu item and calls finder.apply_tool_tips() itself, and checks that btn_start and List1 come back empty. That misses twelve other tooltips, including the labels Label1 and lbl_date, which repeat their neighbours' texts. It also skips the real path. A user clicks Help, then the tooltip item, and the finder rewrites its tips when it is activated again. If that activation hook broke, this test would still pass.

I'll rebuild the test around a table of every tipped control and its expected text. A tolerance string and a date string are each shared by a box and its label. I check the table once with the switch on, then run two rounds. Each round activates the main window, chooses mnu_help then mnu_tooltip through the menu driver, checks that Checked() has flipped to the round's value, activates the finder, and checks the whole table against that value. The switch starts checked, so the first round tests off and the second tests on again. That covers both directions without calling apply_tool_tips directly. It does mean waiting for window activation, which is why each step waits with qWaitForWindowActive.

For the design I'll add a test that starts the main window and takes the finder without opening it. It should already be loaded but not visible after the main window's first drawing. So it is the state before any layout runs, and exact twip positions can be compared. I check the caption "Alignments", ScaleWidth 5505 and ScaleHeight 7545, then one row per control with its kind, caption, value, left, top, width and height. The shared design helpers (look, differences, Designed) report every mismatch together instead of stopping at the first. The graph and main-window tests are moving to the same helpers, so the finder should too.

A few rows need care. Text1 still reads "Text1", because the Sun-centred drawing writes the date box only while the window shows. I'll note that in a comment so the value doesn't look like a mistake. HScroll1's range is fixed, but its value follows the main window, so its state is any_state in the row. I compare finder.HScroll1.Value() with f.HScroll1.Value() separately. The option buttons pin Earth on and Sun off. chk_draw_lines starts at 1 and the other check boxes start at 0.

Parentage matters as well. List1 belongs to the client area, and everything from the tolerance controls down sits in Frame1. The widget controls can be checked through parentWidget() against Frame1. The labels are probably not widgets, so I check them through container() against Frame1 instead.

This file needs menu_driver.h for the menu choice and design.h for the row and tooltip helpers. I'll check that design.h also provides the tooltip table helpers the tooltip test uses, and add them if it does not. The tests should pin down every designed value, the frame membership, the tie between the scroll bar and the main window, and tooltips that follow the Help menu switch through each activation in both directions.